The widgets directory has turned into a catch-all. Block editing, shell chrome such as search and the sidebar, and shared controls like the IME line edit all sit under one tree. Regrouping them by feature, into note, shell and common areas, would make ownership clear and keep includes meaningful, and this UI test has to keep building against the new layout.

This test file currently pulls its headers from the old widgets tree: widgets/blocks for block_text_edit and block_views, and widgets/editor for block_editor_widget. Icon_picker, ime_line_edit, search_widget and slash_menu_widget come straight from widgets/. Those headers are moving into feature folders. Block editing and the slash menu go to note/, search goes to shell/, and icon_picker and ime_line_edit go to common/. Once they move, the old paths no longer resolve and the test will not compile.

The fix is path-only. I point every include at its new location and re-sort the block alphabetically so it matches the other files being updated. No test logic changes. Other tests, the screens, card_modal and the moved sources themselves need the same treatment. The build system's source lists probably need a look too. A clean build of the UI test target is the real check that nothing still names widgets/.